The ignore-file fuzzer checks only a few properties: parsing and matching end; whatever is below an ignored folder is ignored; negating every line ignores nothing; commenting every line leaves no rules. Nothing checks that a plain wildcard rule matches names correctly. I want the fuzzer to compare simple rules against fnmatch(3), so that matching mistakes in "*" and "?" are caught.

Today the fuzz target parses the input text as rules and checks the properties listed in its header comment. It never compares a match result with an independent reference, so a wildcard matcher that answered wrongly would pass as long as it stayed consistent with itself. fnmatch(3) with flags 0 is a good reference for a single name: with no slash in the name, FNM_PATHNAME does not matter. For plain bytes, "*" and "?", git's rules and fnmatch agree.

The check must apply only where the two truly agree. The name must be non-empty, hold no '/' and hold no NUL, since the comparison goes through c_str(). The rule text must be non-empty and hold no newline, CR, '/', '[', '\\' or NUL. It must not start with '#' or '!', so it is neither a comment nor negated. It must not end with a space, so it is not trimmed. A slash would anchor the rule, and brackets and escapes have fine points where the parser follows git, not fnmatch. I will call Ignored(path, false) so directory-only behaviour plays no part, and update the header comment to name the new property.